In the launcher window, the caption that opens the connect dialog looks like a label but acts as a link. Sighted users can click it, and keyboard users can press Enter on it. Screen readers, however, announce it as plain static text. They have no way to know it does anything, and they cannot trigger it through the accessibility API. It should be announced as a link. Its name should be the caption, or the accessible name if one is set, and its tooltip should be the description. An assistive tool's press action should open the connect dialog, the same as a click does.

Right now `frmMain` dresses `Label2` up as a link. It gets a focus style that underlines it, its accessible description is copied from the tooltip, and an event filter is installed so clicks and Enter reach `onLabel2Click`. The accessibility layer still builds its default interface for a `QLabel`, though. That means the role is static text and there is no press action. A screen reader user hears a caption with no hint that it is actionable and has no way to activate it.

Changing the widget class is one option, but that would disturb the form and its styling. I'd rather install a `QAccessible` factory that answers only for a `QLabel` named `Label2` that sits inside a `frmMain`. Inside the main window's MDI area the launcher is not a top-level window, so I walk up the parent chain with `qobject_cast` and don't rely on `window()`. The factory returns a `QAccessibleWidget` subclass with the `Link` role. Its `Name` is the accessible name when one is set, otherwise the label text. Its `Description` is the tooltip. The press action goes in front of the inherited action names. Every other text and action falls through to the base class, so nothing else changes. The factory is installed once, behind a function-local static in the constructor, so opening several launchers never registers it twice.

`doAction` needs care. `onLabel2Click` opens a modal dialog. An assistive client calling press expects the call to return promptly, so running the slot directly would block it inside a nested event loop. I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the launcher. If no launcher is found, nothing happens. Any other label named `Label2` outside a launcher gets the default interface, because the factory returns null for it.

A test should fetch the interface for the launcher's `Label2` and check the following: the role is `Link`, the name matches the caption, the description matches the tooltip, and the press action appears in `actionNames`. It should also check that `doAction` returns without opening anything synchronously, and that after the event loop runs, the connect dialog has been requested. That last part probably needs the dialog stubbed.